The GUI shows no lambda probe readings. Neither the bottom status strip nor the analog dashboard reports the lambda 1 voltage, or the lambda 2 voltage where a second probe is fitted. The chart cannot plot them either. A tuner watching the mixture has to guess whether it is lean or rich. What is wanted is the probe voltage together with its side of the mixture, which depends on the configured probe type. Lean should be shown in orange and rich in violet, in Polish or English to match the language. A dash should show while nothing is measured. The chart needs a lambda lane and should read both probes at the cursor.

At the moment the live values carry fuel state, rpm, temperatures, supply voltage and per-cylinder times, but nothing about the lambda probes. The sample and recording paths are being extended to fill in the two voltages, the probe type and whether a second probe is fitted. The chart trace table is gaining a Lambda entry on its own Lambda axis with its own caption key. What I still need is a set of GUI tests that pin down how the strip, the dashboard and the chart present all of this. Those readouts are the part users actually see.

The main point is that the side of the mixture is not a fixed voltage threshold. It follows the probe type. For a 0-1 V probe, 0.84 V is rich and 0.10 V is lean. For the 0.8-1.6 V probe (type 6), 0.84 V is lean, and 0.10 V sits below that range and should still read lean rather than unknown. For the 0-5 V probe (type 2), anything below 1 V is lean. A voltage between the sides, such as 0.45 V on a 0-1 V probe, gets no word and keeps the plain background. A test table across several probe types covers this better than one case per test. I'll build a helper sample with lambda1V 0.843 so the test also checks that the text rounds to two decimals, "0.84 V".

For the strip, the lambda 1 readout shows a dash before any sample arrives. The lambda 2 readout stays hidden unless lambdaSecond is set, and it hides again when a later sample drops the second probe. The words must follow the language: "bogato"/"ubogo" by default, "rich"/"lean" after onLanguage(kEnglish). When the connection is lost the readout must fall back to the dash on the plain colour, not keep the last voltage, because a stale "rich" is misleading. I compare field()->background() against the exact lean, rich and plain colours so the colour scheme can't drift unnoticed.

The dashboard has little room, so the readouts go in the bars' legend row. The test checks that they start at or past the legend's end and sit side by side on the same top. They must also end before the scale combo box. I'll check that at 1024×746 and again in a narrow 800×580 window, where the captions may shorten but the voltage text must stay intact. I'm asserting geometry relations rather than pixel positions so the layout can still be tuned.

On the chart, the Lambda trace checkbox is captioned "Lambda" and is drawn by default. The lambda lane's tick labels must span at least 0 to 1 V for a 0-1 V probe, because the lane uses the probe's whole range rather than the data's min and max. That way the lean and rich bands don't move as the data changes. The cursor readout joins both probes on one line, "Lambda: 0.84 V bogato, 0.10 V ubogo", reusing the strip's formatting rather than the generic per-cylinder loop. Unticking the box must remove the lane entirely.

Getting enough history means feeding about sixteen samples with increasing sequence numbers, since the chart only adds a point when the sequence changes. The tests need new includes for the chart view, the lambda readout, ColorStatic, the frame commands, QCheckBox and std::optional for the optional second-probe expectation.